Today a capture only stops cleanly on Ctrl-C or a kill (SIGINT/SIGTERM). If the terminal closes, the ssh session drops, or the user presses Ctrl-\, the process dies without the usual stop: temporary ".part" files can be left behind and no proper message or exit status is given. A capture killed outright (SIGKILL, a crash) also leaves its temporary outputs in the folder for good. I want hang-ups and quits to stop a capture the same way as Ctrl-C, with status 128 plus the signal. I also want the next capture into a folder to clear what a dead capture left there.

Right now the capture handles exactly two signals. OnStopSignal records the first one in g_stopSignal so the loop stops after the current frame. On a second one it calls RemovePendingFiles, writes one of two prebuilt messages, g_againSigint or g_againSigterm, and calls _exit(128 + signal). InstallSignalHandlers adds SIGINT and SIGTERM to the mask and installs the handler for each. The final "interrupted by" message picks its name with a ternary between SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore keep their default actions, and the process ends without removing its pending files. SDL is told to leave signals alone, so nothing else catches them either.

I'll put the signals in one table, kStopSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, and drive everything from it: the mask, the sigaction calls, and an array g_again of second-signal messages parallel to the table. A handler may only write text that is already made, so the messages still get built in RunCapture before the handlers go in. In the handler I find the matching index with a plain loop; that loop does no allocation or locking, so it is fine inside a handler. SignalName maps each signal to its name for both the prebuilt text and the final message. Its default case is there only because it has to be, since only table signals reach it. The exit status stays 128 + signal, and the usage text elsewhere lists 129/130/131/143 to match. The comment next to SDL_NO_SIGNAL_HANDLERS should speak of the stop signals in general.

SIGKILL can't be caught, so the killed process can never clean up. The next capture has to do it instead. A helper in the output code, RemoveAbandonedFiles, scans a directory for ".<name>.part-<pid>" files. It removes one only when the final name passes a predicate and kill(pid, 0) fails with ESRCH, which keeps files belonging to this process or to a capture that is still running. In RunCapture I call it after the output directories exist, which is where the kExitCannotCreate checks sit. For the frames directory the predicate accepts names starting with "frame_" and ending in ".png". For the video and the sheet it compares against the file's base name, which is why I need a BaseName next to DirectoryOf. I'll skip empty options so nothing gets scanned for outputs that weren't asked for.

The other risk with SIGKILL is ffmpeg. If it outlives us, it sees its input end and finishes a video under the hidden name. The encoder child gets PR_SET_PDEATHSIG with SIGKILL, and it checks getppid() against the parent to cover the race where the parent dies first. Because the death signal fires when the thread that forked ends, encoders have to be started from the main thread. That is probably already the case, but I should check.

Edge cases. In the predicate, "frame_" is six characters but the size check is only "> 4". That still rejects names that are too short, since compare needs four characters and rfind needs the prefix. A pid that can't be probed (EPERM) is left alone on purpose. A second stop signal of a different kind from the first still exits with the second one's number and message.

Tests should run the end-to-end interrupted capture with SIGHUP, and with SIGQUIT sent twice, alongside the existing cases, expecting no final-name file. A SIGKILL test should check that the encoder ends too and that only hidden part files of a cut MP4 remain. A unit test should confirm the cleanup removes a dead process's part file but keeps a live pid's, a running one, non-matching names, and files of other outputs.